The game loop has three problems. It adds up step times as float seconds, and over hours of play that sum loses precision. It also redraws and spins on every pass, even when no update step ran, so it burns CPU and draws identical frames faster than the display can show them. Finally, after the process stands still (a suspended handheld, a stopped process, a debugger), it replays all the missed time at once, delivering and losing crates the player never saw. I want exact step timing over long sessions, frames only when something changed, and bounded catch-up.

Right now runPass reads the timer as float seconds and compares it with nextUpdate, a float that grows by 1/updateRate after every step. When a step is due, a do-while runs steps until nextUpdate passes now. Then drawFrame runs unconditionally. On native builds, run() spins on runPass with no rest at all and closes the window afterwards. The browser build has its own emscripten main-loop callback in this file. The test harness has to nudge its lockstep clock two milliseconds past the rounded float due time just to get exactly one step per pass, which shows how fragile the float sum is.

I want to count steps instead of summing time. With stepIndex, a schedule origin (scheduleStep, scheduleTime), and whole timer milliseconds, step k is due at scheduleTime plus (k − scheduleStep) step lengths, rounded up with ceil. Rounding up matters because a millisecond timer cannot show that a step is due before that whole millisecond. The count stays exact however long the game runs. I also want the clock kept as 64-bit milliseconds, so a 32-bit tick wraparound does not break it, though how the Timer's getElapsedMilliseconds handles the wrap still needs a look. The harness can then set its clock exactly to getNextStepTime and drop the +2 fudge.

For stalls, I cap how many steps one pass may run. After the first frame the cap is one second's worth of steps. Before it, the cap is 30 seconds, because the loop has always caught up the whole media load on the splash screen. That catch-up is a few seconds on the handheld, and the splash screen only waits for a button, so it does no harm. When a pass hits the cap, I move the schedule origin so that the last step run stands for now. The remaining time is dropped rather than queued for later passes. The limit is at least one step, so a tiny updateRate cannot stall the loop. I considered simply clamping now, but re-anchoring the schedule is cleaner: the steps after a stall continue from the moment the loop woke, with no burst.

For drawing, a pass draws only if a step ran since the last frame and the frame spacing allows it. The spacing comes from the platform's display rate by default. The first frame is always allowed. The flag recording undrawn steps survives across passes, so a step held back by the spacing still gets drawn later. getRestTime gives the host the time until either the next step is due or, when steps are waiting to be drawn, the spacing opens again. That lets the native loop sleep instead of spinning. So the platform-specific loop, including the emscripten scheduling and the window close at the end, moves out to a LoopPlatform unit. run() becomes startLoop followed by hostLoop. Tests need a way to set the spacing to 0 so that every pass that ran a step draws.

The step body is factored into runStep, which also calls Music::startWaiting on each step. I will check that this call fits the music code's expectations. startLoop has to reset all the new schedule and frame state.

The tests should pin down several things. The step count should be floor(100t)+1 at 100 Hz, with draws only on passes where a step ran. The count should stay exact over ten hours, including across the 32-bit clock wrap. Under a real display spacing, with a pass every millisecond, the FPS estimate should approach the rate of frames actually drawn. And the existing readout test changes: a pass with no due step now shows no frame and leaves the estimate untouched.